Metafile rendering is a member of the canvas class, so the canvas header has to declare the metafile text-positioning and clipping enums and know about the platform Metafile class. The canvas itself is only about writing content-stream operators. The rendering entry point belongs with the EMF enumerator instead, and callers should reach it there, as RenderMetaFile(canvas, metafile, …). The behaviour and default arguments must stay the same.

Today TPdfCanvas declares RenderMetaFile with its long list of defaulted options. The canvas header forward-declares platform::Metafile and defines TPdfCanvasRenderMetaFileTextPositioning and TPdfCanvasRenderMetaFileTextClipping, even though only metafile rendering uses them. I could keep the method and just move its body. The cleaner fix is a free function in the enumerator header. It takes the canvas by reference, fills a TPdfEnumOptions (ScaleY of 0 becoming ScaleX), wraps the enumeration in GSave and GRestore, and calls Finish. That runs on the normal path and before rethrowing, so "Q" is written even when EPdfInvalidOperation escapes from nesting saves and restores.

The enums move next to TPdfEnumOptions, and the forward declaration of Metafile moves into the enumerator header's platform block. The canvas class comment gains a note on which source file holds which part of the canvas. Every caller has to include the enumerator header and switch to the free call: TPdfForm's constructor and the tests for map modes, the state stack, robustness, golden pages and bitmaps. The existing tests already check that the output is unchanged, including "q\nQ\n" after the thirty-two-save failure. So the test changes are only these call-site updates, with no new assertions.